The device list's visible-item count comes from the window's font metrics, not the combo box's own, and nothing says why. A reader could "fix" that and get a wrong row count. The choice needs a short explanation and a tidier layout.

In build(), deviceList_ gets its maximum visible items from kDeviceListReach minus the height of kDeviceListGeometry. That space is divided by fontMetrics().height() and clamped to at least 1 with std::max. The call uses the main window's metrics on purpose. At this point the new QComboBox does not yet use the window's font: it takes that font over only once it is polished. Asking the combo for its own metrics this early would probably measure a font it will not keep.

Behaviour stays exactly the same. I only add a one-line comment about the font and rewrap the call, so the std::max expression sits on one continuation line instead of a hanging indent. The stylesheet changes to the combo's arrow and dialog buttons are separate and need nothing here. A test, if any, should pin that the count is never below 1 and that it is computed from the window's font height.